The randomized DockRows test replays only one seed from DOCK_ROWS_SEED. Otherwise it runs the fixed seeds 1 to 200. There is no way to run a different stretch of seeds when hunting for a failure, short of editing the test. I want DOCK_ROWS_SEED to also accept a range written as first-last, and the other seeded suites in the project should read their seeds the same way.

InvariantsHoldAfterEveryStepOfRandomSequences builds its own seed list. If DOCK_ROWS_SEED is set, it parses one number with strtoul and runs only that seed; otherwise it fills seeds 1 to 200. Several other randomized suites either hard-code their seed loop or repeat this same getenv-and-strtoul pattern. What they need is one shared way to read a seed, or a first-last range, from an environment variable, with each suite's default list used when the variable is unset. I'll put that in tests/support/Seeds.h as SeedsFrom(name, defaults) and SeedRange(first, last), and have every suite loop over the result.

Here the replacement is a single range-for over SeedsFrom("DOCK_ROWS_SEED", SeedRange(1, 200)). The body stays as it is, so the failure message still names the seed. The helper needs tests of its own. Unset should give back the defaults, a single number should give that one seed, and "a-b" should give a through b inclusive. I still need to decide how malformed text is handled and pin that down in those tests too.